The comments on the services tables (MainWindowCtrl and the views and hovers like it) still describe their entries as set by "parts built after" the shell, the week view or the model. That build-order picture no longer matches how the program is arranged. Modules above fill in these entries, and a single piece of program wiring sets them all. The comments should say so, so that readers know who installs what and where to look.

The MainWindowCtrl header explains that the year-area, week-area and source-column views, plus the popups and panels, are "built after the shell". Its Services struct says it asks things "of the parts built after the shell". The note beside changeServices says "each part built later sets its own entries". The week view, year view, year area, the model and the hover carry the same wording. This reads as a time ordering, but the real relationship is layering: these are modules above the shell that the shell must not include. It also hides the fact that app/Wiring installs every entry, which tests now call through wiring::wireZolt instead of wiring entries piecemeal.

I am rewording only the comments in this header. The behaviour stays as it is: entries are installed once at start-up, unset entries are skipped, and changeServices still changes only what the caller touches. The phrase "module above" matches the wording in the sibling headers so the terms stay consistent. No code changes here. The renamed test, EachModuleSetsOnlyItsOwnEntries, already checks that the entries other modules set are kept.